Test cleanup leaves registry keys behind in the 32-bit view under HKEY_LOCAL_MACHINE. When a 64-bit test program deletes its per-process key, it deletes in its own view, which is not the view the settings live in. A later test program that happens to get the same process id then starts with stale data. Test keys must be removed in the view they were created in.

The test helper header already offers setKeyWritable, which takes a view argument (KEY_WOW64_32KEY or 0) so it can lock and unlock a key where the settings actually live. Cleanup does not take a view, though. SystemRegistryTest and SettingsStoreWinTest call RegDeleteTreeA on HKEY_LOCAL_MACHINE directly, and that call works in the program's own view. In a 64-bit test binary that is the 64-bit view, so the 32-bit key the test wrote survives. The per-process key name then leaks into later runs.

RegDeleteTree cannot take a WOW64 flag, so I plan a deleteKeyTree helper next to setKeyWritable. It splits the path at the last backslash and opens the parent with KEY_READ | DELETE | view. It then runs RegDeleteTreeA on the child, which clears the contents, and RegDeleteKeyExA with the view, which removes the key itself. If the path has no backslash or the parent cannot be opened, it simply returns, because there is nothing to clean.

Both fixtures switch to the helper for their HKEY_LOCAL_MACHINE keys. The "only if empty" removal of the QuorvaneTests parent also needs RegDeleteKeyExA with KEY_WOW64_32KEY. The HKEY_CURRENT_USER deletes can stay as they are. A useful test creates a key in the 32-bit view from a 64-bit binary, deletes it with the helper, and checks that it can no longer be opened in that view.